A damaged file can make the format library log a complaint for every object it reads, possibly millions for a single page. That floods the viewer's log, which keeps only the first lines anyway. Each call into the plug-in should pass on only a bounded number of library messages and then report how many it dropped, so the log stays useful.

Today the PDF backend's ToLog hands every Poppler message straight to BackendLog, and nothing counts them. One page of a broken file can therefore emit an unbounded stream. Each message is formatted, converted to cp1251 and passed to logProc, so the flood costs time as well as drowning the useful lines. The natural unit for a cap is one call into the plug-in, and every such call already passes through Guard. So I plan a thread_local counter that an RAII object resets when Guard starts. When Guard returns, the same object logs how many messages were left out. Because it is a destructor, this also happens when the body throws.

I declare kMaxLibraryMessages (100) and TakeLibraryMessage in the shared header so each format's log hook can ask before logging. That makes it a check in the hook rather than a filter inside BackendLog, which the plug-in's own messages also use. The counter is a long long, so it does not overflow on huge floods. It is per thread, so concurrent calls do not share a budget. A test should check that exactly 100 messages reach the log, that one "N more messages left out" line follows, and that the count starts over on the next call. Other backends with log hooks probably need the same check, and someone still needs to look at them.